The benchmark tool can only time synthetic decoding (with a byte size) or time opening. There is no way to measure decode cost on a real log file in a way that does not depend on timing noise. Users want the tool to report a deterministic instruction count for a log they supply, and the usage text should describe this mode.

Today main in qlx_bench walks argv and accepts only two options. One is --bytes N, which is rejected unless it is a full number that is at least 1000 and below LogFileImage::kSizeLimit. The other is --open500. Any other argument goes to Usage, which prints the one-line usage and returns 2. Both modes measure time on synthetic data, so a real log file cannot be measured, and timings are noisy. I plan to add a --instructions LOG option. It hands the path to a counting routine in a new bench/InstructionCount header, and main returns that routine's result right away. This mode is a separate action, not a setting that changes the timed runs, so returning early fits better than adding another flag variable.

There are two edge cases. If --instructions is the last argument with no path after it, the i + 1 < argc check fails and the call falls through to Usage. Any options given after the path are never looked at. The usage string has to show this mode as an alternative to the others. A test should check that a missing path gives exit code 2, and that a valid log gives a stable count and the routine's own return code.